Calls into libpst are meant to happen only while the library lock is held, but today nothing enforces this. The helper signatures only mention it in comments. Reading an inline CID image or attachment bytes should require proof that the lock is held, so that unlocked calls cannot be written by mistake. Attachments whose data is stored inline should also come through.

Today `parseAgain` takes a `QMutexLocker` on `pstLibraryMutex()` and hands the callback only `pst_file*` and `pst_item*`. `inlineCidImages` in this mail item calls the protected static `attachmentBytes`, which wraps `pstAttachToMemChecked`. Nothing at the call site proves the lock is held. The guarantee lives in a header comment ("Call with pstLibraryMutex() held"). I'm turning the lock into a token that `parseAgain` creates and passes to the callback. Every checked libpst wrapper then requires it as a `const PstLock&`. A bare mutex locker that callers would still have to remember is not enough.

That means the lambda in `inlineCidImages` takes the lock as its first parameter and forwards it. The old `attachmentBytes` moves out of the item class into the safe-parse layer as `pstAttachmentBytes`. That version also copies inline data, which the old helper did not handle. A test should pin down that CID images still inline, including ones backed by inline attachment data.